Several test comments in the project have grown long. They recount past failures ("before: ..."), repeat arithmetic, or spell out detail that the test data already shows. The comment above the negative core filling case in the SaveCalculate test is one of them. Each should say in one short line what the case checks, so readers can scan the tests quickly.

In TypedZerosAndAFailedCalculationLeaveTheInputAsTyped, the negative core filling case has a three-line comment. It says the filling is placed from the start, that the file opens, that it calculates by its size, and that -600 is kept through Calculate, Save and reopen. It then adds in parentheses that the boxes show the saved file's value. The code under it rewrites every " 1  50 7200" in the concrete_middle_beam fixture to " 1  -600 7200" and writes the result as negative.dat. Only the comment is too long, and the test's behaviour is fine.

I will fold the comment into one line that keeps the essentials: a negative core filling from the start, that it opens, that it calculates by its size, and that -600 is kept on reopen. The list of steps and the parenthetical about the boxes can go, because the assertions that follow show them. The same trimming is going on in the other test files. No code changes, so no new test is needed. The suite only has to build and pass as before.